Two tests in the StubClient suite repeat the same scenario almost line for line. One checks that a paused FileReader asks for nothing past its window. The other checks that while a stat is held at the server, a reader keeps only a small pipeline in flight. Each opens /f, pauses after the first 1000-byte chunk, counts READ requests, resumes, and checks the whole file arrives. Because of the copying, the two can drift apart and a new window case is costly to write. The scenario should live in one place, and each test should say only what differs: its setup, its window and its bound.

Today APausedReaderAsksForNothingMoreUntilResumed opens /f and starts a FileReader with chunk 1000 and window 4. Its data callback returns false once got.size() reaches 1000, which pauses the reader. The test waits up to 10s for that chunk, sleeps 300ms, counts requests starting with "READ ", and expects at most 4. It then checks got is still 1000 bytes, calls resume(), waits for the end callback, and expects "100000" and got == content. WhileAnotherRequestWaitsAReaderKeepsOnlyAPipelineInFlight does the same with window 16 and a bound of 2. Before that it sends a stat that the stub's silence fault never answers, and it uses a small `requested` lambda to count requests by kind.

Both tests copy the same mutex, string, promise and reader start, plus the resume-and-check tail. The only real differences are the window size, the bound, and what is set up beforehand. I will move the shared part into a free function, reads_while_paused, that takes the fixture, the content and the window and returns the number of READs seen while paused. Each test then makes its own assertion on that count. Returning the count, instead of passing a bound in, keeps the comparison at the call site, next to a comment that says why that bound applies.

A free function cannot use ASSERT_* in the usual way, because ASSERT returns from a void function and this one returns a size_t. So the assertions inside become EXPECT_*. The handle is the one spot where going on after a failure would dereference nothing, so on a missing handle the function returns 0 early after the EXPECT_TRUE records the failure. The wait for the future also becomes EXPECT_EQ on wait_for. If it times out, result.get() would block forever. That risk only matters on a failure path, and the first EXPECT already reports it. The expected total becomes std::to_string(content.size()) instead of the literal "100000", so the helper does not assume a file size. The helper also needs access to the fixture's now<>, client and stub. Those are probably protected or public members of the StubClient fixture, and I still need to confirm they can be reached from a free function taking StubClient&.

In the pipeline test, the stat has to be in flight before the reader starts, or the bound of 2 tests nothing. So the test still sends client->stat and waits until exactly one "STAT " request shows up. With the `requested` lambda gone, I count inline with std::count_if over stub->scenario.requests(), which may need <algorithm> if nothing already pulls it in. After that wait the test calls the helper with window 16 and expects at most 2 READs. One small ordering change: the file is now opened inside the helper, after the stat, not before it. Open is not stat, and the silence fault is keyed to STAT, so the open should still get its reply. I should confirm that the fault matching really works that way.

In both tests, the READ count includes every READ the stub has seen from the start. That matches the current behavior, since in both tests the only READs come from this reader.

The tests keep pinning down the same things as before. A paused reader stays at or under its window (4). A reader whose peers are waiting stays at or under 2 READs even with a window of 16. In both cases the data stops at exactly 1000 bytes while paused, and after resume the reader ends with the full size and byte-identical content. Nothing about FileReader itself changes. This is purely a restructuring of the tests, and the existing bounds and comments should stay as they are.